The elapsed time of a batch run is taken from the wall clock, which only counts whole milliseconds and can be moved by the system. A batch that finishes in under a millisecond therefore records no elapsed time, and its completion summary probably goes missing or reads wrong. A clock change during a run would also distort the figure. I want the duration measured on a monotonic clock with sub-millisecond precision. Even a near-instant run should report its real elapsed seconds and a "N files in X sec" summary, because users rely on that line to judge throughput.

Today the view model reads the start and end of a run from `services.now`, a wall-clock time. The test fixture fakes it as a value it moves forward with `addMSecs`. The duration is the gap between two such readings, so it has millisecond granularity. If the system clock is adjusted mid-run, that shows up in the result. A one-file run that ends 400 microseconds after it starts reads as zero. I suspect the code that records `totalElapsed` and builds `completionSummary` treats zero as "nothing was timed", so quick runs lose their summary. Rounding the summary differently would not help, because the information is already gone by the time it is formatted.

The fix I want is a second injectable clock, `steadyNow`, for measuring the run. It returns a monotonic time point and falls back to the system's steady clock when left null, as `now` falls back to the real wall clock. Wall time can stay where something really needs a date, but durations come from the monotonic one. The fixture needs an `advance` helper that takes a `std::chrono` duration and moves the fake steady clock, and probably the fake wall clock too, so existing tests keep their meaning. The natural-end test switches to `f.advance(std::chrono::milliseconds(7500))`. It must still show "~3.8 sec/file" partway through, then 7.5 seconds and "3 files in 7.5 sec" at the end.

Two new tests pin this down. With the fake clock advanced by 400 microseconds, one file should finish with `totalElapsed` exactly 0.0004 and the summary "1 files in 0.0 sec". That proves a sub-millisecond run counts as timed. With both `now` and `steadyNow` set to null, a real two-file run with an automatically completing backend should report elapsed time above zero and a summary starting "2 files in ". That checks the real monotonic clock is wired in and resolves a fast run.